Parts of the system-audio sources do not match the project's formatting style. One-line function bodies and long builder chains sit on a single line, and an include is out of order. They should be reformatted to the standard style, with no change in behavior, so formatter checks pass and diffs stay clean.

In this file, `rawValue(AudioChannel)` is a one-line function. It returns "mic" for `AudioChannel::kMic` and "system" otherwise. `LiveTranslationEvent::encode` packs its whole `JsonBuilder` chain onto one line: beginObject, the type, source, id and text fields, then endObject. That is inconsistent with `LiveSegmentEvent::encode` just above, which already puts one call per line. The problem is purely stylistic. A formatter pass probably breaks short function bodies onto their own lines and splits chains that exceed the column limit, and the same pass touches other sources that change together with this one.

I am matching the formatter's output rather than hand-tuning each spot. That way the next formatting run is a no-op. The field order and the literal strings must stay byte-identical, so the emitted JSON is unchanged. No new tests are needed. The existing tests for the encoded JSON of the translation event and for the channel raw values should pass untouched.